Database names given by a script's MDBNAME are file names, and they should match regardless of case. Today two scripts that write the same database name in different case, such as "torvask.mdb" and "TORVASK.MDB", build two separate working files instead of one. The existing file should be reused under the spelling it already has on disk.

Creating a working database is also opaque when it fails. Only the first failing step is reported. Every step that fails (creating the file, opening it, adding its version table) should be logged, and the overall failure must still be reported.

F05_CRE_MDB currently takes ctx.WorkingDatabase() and returns false if that exact path exists. Otherwise it creates the database and appends T_Version inside one try block. The existence check is case-sensitive, so a differently spelled name misses the existing file and a second database gets created. I'll look the name up in settings.mdb_dir with tessivar::FindNoCase. On a hit I set G_MdbName to the found file's name, so later steps and logs use the on-disk spelling. The shared case-insensitive lookup is also used for the file-control script, which is why I use it here rather than lower-casing names myself. The test should show that after "torvask.mdb" and then "TORVASK.MDB" there is exactly one file, "@torvask.mdb". G_MdbName should end up as that name, and the file should hold tables A, B and T_Version.

For the logging, the single try/catch stops at the first throw. I'll split creation into three steps: Database::Create, opening with a Database constructed from the path, and AppendTable. Each step runs through a small wrapper that catches, logs "F05_CRE_MDB: " plus the message, and records the failure. Holding the database in a std::optional lets the open step fail without stopping the rest. The T_Version step then throws its own message naming T_Version when nothing is open, so the third failure is still logged. I leave G_TableName alone so a script without a table block is still reported as lacking one.

The test removes the database folder. It then expects exactly four log lines: three starting with the F05 prefix, the third mentioning T_Version, and finally the caller's "@m.mdbの作成ができません。" line. The header comment for F05_CRE_MDB needs to describe both the case rule and the logging.